The DriveModel test fake keeps all of its state behind a single mutex. The only record of which fields it protects, and which private helpers expect the caller to hold it, is a comment ("guarded by mutex_", "the caller holds the lock"). Nothing checks that. A helper called without the lock, or a new field read outside it, builds without complaint and only shows up as a flaky race in tests. I want the locking contract of this class stated in a form the compiler's thread-safety analysis can check, the same way the other testkit and base classes that lock are being moved.

Today DriveModel holds a `mutable std::mutex mutex_`. It has one comment, "Everything below is guarded by mutex_", above roughly a dozen members: `next_number_`, `items_`, `children_`, `space_ids_`, `revisions_`, `feed_`, `heartbeat_times_`, `acknowledged_`, `selection_`, `uploads_` and `read_sessions_`. Most of the private helpers carry a `_locked` suffix. Only `file_revision_locked` says in words that the caller holds the lock. For the others the suffix is the whole contract. A convention like that is easy to break: someone adds a public method that calls `find_locked` before taking the lock, and the code still compiles.

The repository has a `base/rt/mutex.h` with an annotated `rt::Mutex` type, and the other headers in this sweep are moving to it. The scripted backend, the HTTP request log, the recording app handle, in-flight paths, the log registry and the counting clock all swap `std::mutex`/`std::condition_variable` for `rt::Mutex`/`rt::CondVar`, and replace their "guarded by" comments with `GUARDED_BY` and `REQUIRES`. DriveModel should follow the same pattern, so the analysis covers it too and the fakes read the same way.

In the header this is mechanical. I drop `<mutex>` and include `base/rt/mutex.h`. `mutex_` becomes `mutable rt::Mutex`, so const methods can still lock it. Each formerly commented member gets `GUARDED_BY(mutex_)`, and the header comment can go. Every `_locked` helper gets `REQUIRES(mutex_)`, const or not, including `file_revision_locked`, whose "caller holds the lock" wording is now redundant. `next_id_locked` and `new_item_id_locked` change `next_number_`, so they must carry the requirement too. `now_text`, `check_name` and `check_writable` do not touch guarded state, so I leave them unannotated rather than forcing callers to lock. `clock_` is a const reference set at construction and is not guarded.

I considered putting `REQUIRES` on the definitions in the source file instead. The analysis reads the declaration, though, and keeping the contract next to each helper's comment is where a reader looks. I also considered converting the helpers into lambdas inside locked scopes. That is a much larger change and would lose the named helpers the public methods share.

The annotations are only useful if the implementation file agrees with them. Every `std::lock_guard`/`std::unique_lock` on `mutex_` there probably has to become the annotated lock type, `rt::MutexLock` as in the counting clock. Otherwise the analysis will not see the lock as held and will flag every guarded access. I need to check for any place that copies a guarded member out, or returns a reference to one, after the lock scope ends. Those will now warn. I also need to check whether anything waits on the mutex with a condition variable, which would need `rt::CondVar`. Default member initializers such as `next_number_ = 1` are fine under the annotation. The constructor and destructor are normally exempt, but any private helper called from them would still need the lock taken.

For testing, behaviour should not change, so the existing DriveModel tests should pass unchanged. The real check is that the build with thread-safety analysis enabled compiles this class's implementation without warnings. A useful sanity step is to call one `_locked` helper outside a lock locally and confirm the compiler reports it, which shows the annotations are in effect.